The test suites check the same behaviour in several places, which makes them slower to run and costlier to change whenever that behaviour moves. In the exchange log form's tests, the check that the box empties once a line arrives at its line limit appears to overlap with other tests. Each behaviour should be pinned once, in the test that owns it.

Right now BoxIsEmptiedWhenALineArrivesAtTheLimit fills the box with TExchangeLogForm::kMaxLines lines and confirms the first is "<<< 0". It then adds one more line and expects the box to hold only ">>> next". Its second half turns off setShowLineBreaks and adds "<<< a\r\nb" lines so that lines broken by the box count toward the limit. It expects exactly kMaxLines, then expects a single ">>> last" after one more line. The next test, ABurstDrainedInOneTickKeepsWhatShowingLineByLineWouldKeep, pushes 2345 buffered lines. It probably crosses the limit too and compares the result with line-by-line showing, so the emptying rule is likely already exercised there. I'm dropping the whole test rather than trimming it, in line with the same cleanup in the modem adjuster and sim command tests.

Before deleting it, I still need to check that the broken-lines-count-as-box-lines case is pinned elsewhere. It is the subtle edge, and the burst test may only use single-line entries. If nothing else covers it, that part belongs in whichever test owns the limit rather than disappearing. No production code changes. The fixture's shownLines and m_form stay, because the remaining tests use them.